The request-broker chain's tests against a live nginx cover requests and request bodies, but nothing exercises the chain without an I/O manager. Nothing checks when a connection is reused or replaced either. I want coverage showing that the chain works on plain blocking sockets off any scheduler. It should also show that a forced request gets a fresh connection, and so does the request that follows an exchange marked "Connection: close".

The fixture already builds a broker on an I/O manager and runs requests on a fiber through TestSupport::runOnFiber, and ClientTest::bodyOf reads a response body. The first test needs a second broker made from default RequestBrokerOptions, with no I/O manager. It then issues two requests from the test thread, with no fiber, and expects "small file\n" each time. Two requests rather than one means the second one probably reuses the blocking connection. If pooling breaks without a scheduler, that second request is what catches it.

For connection identity, I assume the nginx config has a /conn location that echoes something tied to the connection, probably the connection serial. That location still needs checking or adding. The test records the first body and expects an identical one from a second ordinary request, which shows reuse. A request made with force=true must differ from the first. After a request carrying "close" in general.connection, the next ordinary request must differ from the closing one, so the broker does not hand back a closed connection. Each request runs under a 30-second timeout.